The bridge's subscription queue depth cannot be set: it is always a fixed default. Users with bursty or slow consumers want to choose it through a queue_size parameter. They want values outside a sane range rejected at startup with a clear message, and a non-default depth listed among the printed connection options.

Params::load now reads the url, headers and similar settings through get_param and checks each one. Nothing reads a queue depth, so the value handed on to the subscriber is always kDefaultQueueSize. The ROS layer gains a get_param<int> specialization that accepts only an XML-RPC int. I'll read queue_size with it and fall back to kDefaultQueueSize when the parameter is absent. A wrong type already throws RosError from the decoder. What is left for me to check is the range. I read the value as a signed int, so that zero and negative numbers get caught before any conversion. I accept 1 through kMaxQueueSize. Anything else throws std::invalid_argument, and the message names the limit and the value found. Only after that check do I cast to std::uint32_t, which makes the cast well defined.

In options() I list queue_size only when it differs from the default. That keeps the "Connection options" line short, matching how the other settings are shown. Tests should pin down several things. When the parameter is absent, the default is used. The bounds 1 and kMaxQueueSize are accepted. The values 0, a negative number and kMaxQueueSize + 1 are rejected with the message. A non-int value gives RosError. The options line shows the depth only when it is non-default. The fuzzer already covers the decoder's type handling.